On small screens (around 800 pixels wide) the forms get too wide and the work area gets squeezed. Long captions such as explanations, questions and notes above a list stay on one line and push the form wider than the screen. The index beside the sections also keeps its full width while the sections shrink. Long text should wrap to the available width, and on a narrow window the index should give up room before the work area does, unless the user has dragged the divider.

This header already offers helpers like QuebrarTextoDaArvore and PrepararDialogo. Nothing in it wraps plain labels, though. A QLabel without wordWrap reports its whole text as its width, so a long prompt widens the form. The splitter in TfMain gets fixed sizes of 300 and 700 and never recomputes them. I will declare two helpers. The first goes over a widget's labels and turns on wrapping only where some line is longer than 60 characters. Wrapping every label would crowd short captions. Rich text is measured as plain text, and labels holding a pixmap, labels already wrapping and labels in another window are skipped.

The second installs an event filter on the splitter. On each resize it gives the index the total width minus `area`, clamped to between `minimo` and `maximo`. It stops once splitterMoved fires, so the user's drag is kept. I am not using stretch factors because they cannot express "the work area keeps 700". I need a forward declaration of QSplitter. The form's showEvent and CriarAreaTrabalho then call these helpers. Tests should check the 60-character threshold and the clamped widths before and after a drag.